The JSON output holds only the run's record and the table's columns. Some results are not rows at all: named groups of scalar values and arrays. They have no place in the output today. They should appear in JSON next to the columns as named objects, and CSV should stay exactly as it is.

Right now JsonTable::finish writes the head, each spooled column as an array, and then closes the columns' object and the outer object together with "}}\n". Nothing can follow the columns. To add extra data, I would have to turn it into fake columns, and that breaks the row shape. So I am adding a section call on Table and TableWriter. JsonTable stores each section in a sections_ vector and, in finish, writes each one as a ',"name":{...}' member after the columns' object closes. CsvTable accepts the call and drops it, because CSV has no place for it.

A section's body takes its fields first and its arrays after. Arrays hold either words or numbers. Non-finite numbers must turn into null, the same as in cell, so I am moving that logic into a shared helper. Tests should check a section with no fields, NaN inside an array, empty arrays, several sections in order, and that CSV output stays the same.